The runtime's checked arithmetic raises the overflow error, but nothing pins down where it does so. Integer add, subtract and multiply, narrowing to single precision, and the conversions to Integer and Long should all be tested right at each bound and just past it. The conversions should also be tested on halves, which round to even, and on NaN. An off-by-one at a limit, or the wrong rounding on a half, changes whether a program gets a number or a runtime error. That difference is visible to users and easy to break without anyone noticing.

The test file for the runtime's text-file output already covers how errors are raised. Its last test checks that a raise leaves the pending error with its number, source and description. The checked operations in the platform's checked header raise the same kind of RuntimeError, so this is a natural home for their tests. I will widen the file's opening comment to say so. As far as this file goes, nothing exercises those operations at their edges, and the edges are exactly where they can be wrong.

I want one table rather than a pile of separate EXPECT_THROW and EXPECT_EQ calls. The operations take different argument types, so each row holds a std::function<double()> lambda, a label, and the wanted result. NaN stands for "the overflow error": if a row that wants NaN returns normally, EXPECT_EQ fails because NaN equals nothing. The catch then accepts a RuntimeError only if its Number is ErrOverflow and the row wanted NaN. That way a wrong error number, or an error where a value was expected, also fails. The file needs cmath for NAN and std::isnan, functional for std::function, and the checked header.

The bounds I want pinned are these:
- AddChecked of INT32_MAX minus one plus one succeeds, and INT32_MAX plus one overflows. SubChecked mirrors this at INT32_MIN.
- MulChecked of -65536 by 32768 lands exactly on INT32_MIN, while 65536 by 32768 overflows.
- ToSingleChecked keeps the largest finite float, 0x1.fffffep127, but overflows on 1e39 and on NaN.
- For CIntChecked, 2.5 gives 2 and -3.5 gives -4 (half to even). 32767.49 gives 32767, but 32767.5 rounds to 32768 and overflows. -32768.5 rounds to -32768 and is allowed, while -32768.51 overflows. NaN overflows.
- CLngChecked gets the same treatment at the 2147483647 and -2147483648 bounds, with the Long limits as the wanted results.

The half-even cases at the negative bounds are the subtle ones. A check done before rounding, or rounding away from zero, would get them wrong.

I still need to look at the implementations in the checked header to confirm they round before checking the range, and that they treat NaN as overflow. If they do not, these rows will expose it and the functions will need fixing. A clang-format off region keeps the paired rows readable on one line each.